Today, reading an HTTP answer into text takes two paths. One decodes a UTF-8 body as it arrives, and the other reads the whole body and then decodes it. Post uses the first, while tests and other callers use the second. The test helper has to run every read both ways to check they agree. I want one reading function whose answer already carries its decoded text, so that Post and the tests share one path.

At present LireTexteReponse fills a text while it reads, and LireReponse followed by TexteReponse decodes afterwards. Because the two can drift apart, LireEnMemoire reads the same bytes twice, through two memory sources, and uses EXPECT_EQ to require the same outcome. Once the reader itself chooses per answer between decoding on the fly and decoding once complete, and puts the result in the texte field of the answer, only one path is left to test. The helper then reduces to a single read of LireReponse(source, reglages).texte wrapped in IssueDe. Its comment should drop the promise of a cross-check.

The obvious alternative is to keep LireTexteReponse and carry on comparing. It leaves duplicated logic in place just to test it against itself. The comparison's value, agreement between streamed and whole decoding, now has to come from direct tests of both modes. Those should cover a UTF-8 body of known length, a chunked or HTML body, a body split into odd pieces, and error statuses, where ErreurProtocole has to carry the text. The memory source also moves under tests/http, so every include of source_memoire.h needs its new path.